Every settings view test file builds its own QML setup by hand. Each one creates an engine, installs the design kit, creates SettingsView.qml with a page model, puts it in a window of a set size and shows it. Each also keeps its own global list of warnings and its own message handler, which it swaps in and out. Only a few tests remember to assert that the list is empty. I want one shared way to show a QML view under test. It should catch any QML warning on every test, not only where someone remembered to check.

Several test files do the same thing today: the API view, the general cards, the overview cards and the plain view tests. Each declares a file-level QStringList and a handler that collects every message except debug and info messages when it mentions "qrc:/". The fixture installs that handler as a member initialiser and restores the previous one in the destructor. It also owns a QQmlEngine, calls design::install(engine, nullptr) and builds SettingsView.qml with createWithInitialProperties, passing pageModel. It then makes a QQuickWindow, resizes it, reparents the item into the content item, sets the item's size and shows the window. Only scattered tests end with EXPECT_TRUE on the warnings list, so a warning in any other test goes unnoticed.

I will pull all of that into one ViewHarness that the fixtures hold as a member. It has a show call that takes the QML URL, the initial properties and a QSize and returns the root item, plus a close call. The other option is a common base class next to SettingsModelFixture, but that would tie view plumbing to the settings model. Composition keeps the harness usable for any QML view. The harness should own warning collection and fail the test on a QML warning, so the per-test empty-list checks can go, along with the warnings text in the dialog ASSERT. A test named EveryGroupAndQuestionShowsWithoutWarnings has to keep meaning that. The harness should also report the component's error string when creation fails, because the call sites lose it in their ASSERT messages.

The fixtures do not all look the same, and each difference needs care. The general cards fixture uses the engine directly, so it keeps a reference, QQmlEngine &engine = harness.engine, and the rest of that file stays as it is. The API fixture must still close the window before it runs settings->waitForTasks(). So I call harness.close() explicitly in the destructor and do not rely on member destruction order. The plain view fixture used to guard with EXPECT_NE and skip reparenting when creation failed. Now it assigns root directly, and its tests keep asserting on what they find under root. Window sizes stay per caller: 900 by 1400 for the API view, 900 by 700 for the plain view, and width by 900 for the general cards.

The message handler needs care. The harness must install its handler when it is constructed and restore the previous one when it is torn down, as the fixtures did with qInstallMessageHandler. Then nested or later tests do not inherit a stale handler. The harness should also keep the same filter, ignoring debug and info messages and matching on "qrc:/", so that noise from Qt itself does not start failing tests.

As for tests, the existing ones are the check. Every view test should still pass and still build the page through the harness. One check is worth adding: a deliberately bad binding should make a test fail through the harness alone, with no explicit assertion in the test body. That pins down that warnings are now caught everywhere.